The fuzz harness creates its render-test setup once and never tears it down, so every fuzzing run leaves the printer machine root behind. The fixture's teardown should run when the process exits so the root is removed, as in other tests.

Right now LLVMFuzzerTestOneInput keeps a static Setup pointer made with new and never releases it. Setup derives from test::RenderTest, but the usual fixture TearDown never runs. Whatever the fixture builds for the machine root, probably on-disk state holding the "fuzz" printer added with AddPrinter, stays after the fuzzer quits. The benchmark's machine() has the same leak. There I can turn the heap Machine into a function-local static, so its destructor runs at exit.

For the fuzzer I keep the lazily created pointer, because the first call is where setup has to happen. I register an atexit handler in the same initializer that calls TearDown and then deletes the object. A plain static Setup would probably not be enough, since fixture teardown is a separate step from destruction. I wrap TearDown in a public Done(), because it may not be reachable from outside the fixture. The handler is a captureless lambda that reads the static setup pointer. That pointer is already assigned when the handler runs, because it only runs at exit. A check should confirm that no machine root remains after a short fuzz run ends normally.